The two-up forms (W-2 and 1099-MISC) always print from one fixed layout, with the lower form a constant 5.5 inches below the upper one. The W-2 should instead follow its edition for the database's tax year, since layouts and spacing change between years. The 1099-MISC keeps today's behaviour.

Today TwoUpForm names only a layoutForm. TwoUpRun::start and the test sheet both call OpenFieldLayout on it, and both put the lower form at kLowerFormOffset (7920 twips) below the origin. The W-2 needs a FormEditions lookup instead, so TwoUpForm gains an `edition` member, and a shared helper either opens the fixed layout with kLowerFormOffset or calls ChooseEdition. That keeps the run and the test sheet in agreement. An empty edition means the old behaviour, and this file's 1099-MISC passes QString() for it. I am adding the member as a new last aggregate field rather than giving it a default, though a form that leaves it out still gets an empty edition. That does not force each TwoUpForm initializer to be touched. W2Form probably needs its edition name filled in, and that still needs checking.

A tax year with no matching edition is refused, so start reads the edition first, before the paper origin. Tests should pin three things. The 1099-MISC must still use "1099-MISC" at 7920 twips. The W-2 must take both its layout and its lower offset from the chosen edition. A missing edition year must be refused.